Validating a design file before loading it can hang the whole virtual board. If someone puts a FIFO where the design file should be, or swaps the path between the checks and the read, the validator blocks on the open and waits for a writer that may never come. The path is also checked once and then opened again separately, so the file that gets read need not be the file that was checked. Validation should check and read one and the same file, and it should refuse anything that is not a regular file at once.

Today `TDesignFile::ValidateFile` calls `stat` on the path and checks `S_ISREG` and `kMaxFileSize`. It then opens the path again with a `std::ifstream`, reads `st_size` bytes, and uses `peek` to notice growth. The type and size checks apply to whatever was at the path at `stat` time, not to what the stream opens. If a FIFO replaces the file after the check, the ifstream's open blocks until a writer shows up, and that stalls the board.

My plan is to open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and do every check through that descriptor. With the non-blocking open, a FIFO open returns at once, and then `fstat` on the descriptor reports what was actually opened, so `S_ISREG` turns it away. I'll put the body in a static helper that takes the fd, so `ValidateFile` can close the descriptor on every return path without repeating the close. The messages stay as they were: ENOENT from `open` still gives "no such file: ", and any other open error gives "cannot read ". The same non-blocking open is being added to the content-file reader, which keeps the two consistent.

For reading, I allocate `st_size + 1` bytes and loop on `read`, retrying on EINTR and stopping at EOF. The one spare byte lets me detect growth without a separate peek. If fewer than `st_size` bytes arrive, that is "cannot read". If the spare byte gets filled, that is "design file changed while being read". The old code also caught a short read, so a file that shrinks still counts as unreadable. On success I drop the spare byte and pass the rest to `Validate`. An empty regular file gives a one-byte buffer, and zero bytes read validates as empty. The fstream include may still be needed elsewhere in the file, so I need to check before dropping it. I need cerrno, fcntl.h and unistd.h.

Tests should pin down a few cases. A FIFO at the path returns "not a regular file" promptly rather than hanging. A missing path still says "no such file". An oversized file reports "design file too large". A normal design file validates exactly as before.